The frame corner's range-of-validity check is lenient. A stiffened corner whose plate is 9.99 mm thick passes against a required max(1.5·t0, 10) = 10 mm. When a value just under the limit does fail, it prints rounded, as "t_p = 10.0 mm < … = 10.0 mm", which reads like a contradiction. Limits should hold exactly, with no slack in the joint's favour. A failing value should print with enough decimals to show why it fails.

Today the test for stiffened corners expects t0 6 with t_p 9.99 to pass "on the tolerance" and only 9.98 to fail. The failure line then reads "t_p = 10.0 mm < max(1.5·t0,10) = 10.0 mm". For t0 8, 11.99 passes against 12. The unstiffened side check shows where this comes from: it compares N <= 0.2·Npl + 0.001, and the plate check probably carries the same kind of added slack. With the corner's limits now built as declarative rows (the at-most form on class and force, and plate thickness against Required_Plate_Thickness), the rule becomes plain: the exact limit keeps the joint and anything below breaks it. The formatting has to show the deciding digit, so 9.99 prints as "9.99 mm", not "10.0". I keep the limit value itself in the message at one decimal ("10.0 mm", "12.0 mm").

The RHS gap test follows the same rule. g/b0 = 0.2 on the limit keeps the joint and 0.19 now fails. I need to check other tests that relied on the old slack.

The corner test should pin several cases. t_p equal to 10 passes for t0 6, and 12 passes for t0 8. Then 9.99, 9.98 and 11.99 fail, and each prints with two decimals. 11.5 still prints as "11.5 mm", so the extra decimal appears only when it matters.